Several test files each carry their own copy of the code that runs mdb-export or the engine's command-line tool through a pipe, reads what it prints, and checks whether mdbtools is installed. Some copies quote the database path with a bare pair of single quotes, so a path that contains a quote breaks the command. The copies also differ in buffer size and error handling. The tests should share one way to run a command, quote its arguments, detect mdbtools and export a table. That keeps the cross-check against mdbtools consistent and easier to maintain.

In this file, two tests repeat the same block. Each checks for mdb-export with std::system("command -v ..."), builds the command by wrapping file.string() in literal single quotes, opens it with popen, reads into a stack buffer of 4096 or 65536 bytes, and calls pclose without looking at the status. Other test files have near-identical copies. Two of them define their own Outcome, quote, run and haveMdbTools, and another has an mdbExportPeople helper that pipes mdb-export itself. The duplication is what I want gone, along with the naive quoting. The locally defined quote already escapes embedded single quotes properly, so I will move that version into a shared testsupport header and drop the bare wrapping.

In the row-count check I still call run directly, because that export passes -e, which the shared helper's signature does not cover. I pass the path through quote and take .out. The memo test uses the plain tab-separated, header-less, unquoted export, which is exactly what mdbExport documents, so it calls that. The files that defined their own helpers switch to using-declarations so their call sites stay the same. The people export swaps its popen block for mdbExport. Previously that path returned an empty set when popen failed; with run it presumably gets empty output and so the same empty set, though I should confirm how the shared implementation handles failure.

I also need to confirm the new source file is in the test build. The ASSERT_NE on the popen result goes away. If mdb-export fails to start after the availability check, the row-count or memo comparisons will fail instead, which is acceptable. The tests should show mdbtools output unchanged for ordinary paths and should still skip cleanly when mdbtools is missing.